The database grid turns every cell, header, column name, lookup entry and column-widths string into Qt text as Latin-1, and turns typed text back the same way. Some tables, such as the execution options' program paths and parameters, hold file names of this system. There a name like "/home/josé/ЗХ/emu" is mangled when typed, shown or picked from the file chooser. Text should pass through unchanged in the table's own encoding, UTF-8 where the table uses it, and stay Latin-1 elsewhere, so existing tables keep working.

Right now the free functions DatabaseText and DatabaseString only take the string. They always use QString::fromLatin1 and toLatin1. Every caller, including the model's data, headerData and setData, the delegate's paint and DrawLines, and the grid's focus handling, column widths, lookup list and lookup activation, goes through that one fixed encoding. A Cyrillic character cannot survive toLatin1. UTF-8 bytes read back as Latin-1 turn into mojibake. The conversion has no way to know which table it serves.

I'll give both functions the table as their first argument and let them ask table.Utf8Texts() whether to use UTF-8 or Latin-1. A global switch or a separate pair of UTF-8 helpers would push the choice onto every caller and make it easy to get wrong. Passing the table keeps the decision in one place and makes each call site show which table's text it converts. Every call has a table close by: table_ in the grid and model, the table argument in the delegate, so DrawLines gains that parameter, and applicationsGrid_->Table() in the execution options form. In the grid file that means the lost-focus column name, the column widths in both directions, the lookup texts and keys, and the chosen lookup key. I still need to check that the applications table reports UTF-8, and that other tables keep Latin-1 so stored data does not change.

The test should type a path with é and Cyrillic letters into the application column through setData. It should check that the stored std::string equals the UTF-8 bytes and that DisplayRole and EditRole give the same QString back. Then it should use the choose button and check that the chooser receives the current text intact and that a picked "/opt/über/fuse" is stored and shown unchanged.